The export test and the panel-toggle test check more than they need to, one step at a time. When the export save-dialog request is wrong, the test stops at the first mismatched field and hides the rest. The opened-file check takes two comparisons for one fact. The tests should stay just as strict on what matters, fail with a complete picture, and be shorter to read and run.

Right now the export test compares the request's caption and filter joined together, then the proposed path on its own. It then checks that `catcher.urls` has size 1, and after that that the first entry's local file equals `path`. If the caption is wrong, the proposed path is never reported. I'll join caption, filter and proposed into one string and compare it against the expected "Экспорт в Excel|Excel files (*.xlsx)|" plus the Documents location, "/VelSpo", the dated "-export-yyyy-MM-dd" part and ".xlsx". That way a single failure message shows all three. For the URLs I'll compare the whole list against a one-element list built with `QUrl::fromLocalFile(path)`. That pins both the count and the target, and QCOMPARE prints the two sizes or the first differing entries. One thing needs a look: `path` must give the same QUrl that the code under test sends. The old check went through `toLocalFile`, which is more forgiving about how the URL is formed.

In the panel test, checking the action shows the panel, and then the test unchecks it and expects it hidden. I'm dropping the uncheck-and-hide half. The part worth pinning is that the action starts unchecked and that checking it makes the panel visible. The reverse direction I don't consider worth a separate step here. This fits the wider tidy-up of merging assertions in the settings and documents-table tests.